The main window currently exposes every label, button, timer, the serial link and the live readings as public members, and the tests read and click them directly. That ties each test to the window's flat internal layout and stops us from grouping or hiding those members. The window's internals should be organised and no longer reachable from everywhere, while every test keeps checking the same things: connection and USB labels, model and serial numbers, the Scan and record buttons, the control panel, and the link. This includes the test that unplugs and replugs the simulator through a fixed link name.

Right now this test builds a `frmMain` by hand, with a real `QtSerialPortControl` over a `PortMap` that holds the link path. It then reads `window.lblConnect`, `window.lblUSB`, `window.lblModel`, `window.lblSerial`, `window.cmdRun`, `window.cmdRecord` and `window.FrameControlPanel` directly. It also connects to `window.link`'s `liveRecord` signal. All of that only works while those are public members of the window. The other test files do the same thing, and some of them also read `Live`, `Trend`, the scan timers and `link.tmrWait`.

The plan is to group the window's controls by role: connection, trend, details, control panel and timers. After that they stop being part of the window's public surface. The tests then need one place that may reach inside. The shared test fixture is the natural place, because the fixture-based tests already go through it. I'll give it accessors for the grouped controls, the link and the readings. I want them as static functions that take a window as well as members on a fixture instance. This test, and the other by-hand tests, cannot use the fixture's scripted port. They need a real pseudo-terminal, or the in-process simulated port. So they keep constructing `frmMain` themselves and only borrow the accessors.

In this file I'll take a const reference to the grouped controls once, right after the window is built and before `Form_Load`. The widgets belong to the window from construction onward, so the reference stays valid for the whole test. I still need to check that the grouping is built in the constructor and not lazily in `Form_Load`. The link does not need a non-const reference, because `QObject::connect` takes a const pointer to the sender of the `liveRecord` signal. So the link accessor may hand back a plain `SerialLink&`, but this connect does not force it to.

The include changes as well. The test stops pulling in `app/frmMain.h` directly and pulls in the fixture header instead. The fixture probably brings the window header with it, since the test still names `frmMain`. I'll also reorder the includes alphabetically. The same swap goes into the other tests that construct the window themselves.

Nothing about behaviour should move, and the test is the check on that. After the simulator stops, the assertions stay exactly as they are. The connect label must reach "Not Connected" within the 3000 ms try, the USB label must read "USB Port: Lost (ttyVELMORA)", the run button must read "Scan", and the port must be closed. After the restart, the label must return to "Connected", the USB label must show "USB Port: 1 (ttyVELMORA)", and model and serial must be "DMK0-0042" and "S123". The run button and control panel must be enabled. No live record may arrive during the 500 ms wait. STOP RC must still save exactly the number of samples recorded before the loss. Every assertion keeps its text and timeout. Only the path to each widget changes.

One thing I need to get right is where each control lands in the grouping. `cmdRun`, `lblConnect` and `lblUSB` belong with the connection. `cmdRecord` belongs with the trend. Model and serial go with the details, and `FrameControlPanel` goes with the panel. If I put one in the wrong group, the build fails rather than the test silently passing. That gives me some protection, but I'll still check that the group names read sensibly to someone writing the next test.